Formatting a large mission file with many comments gets slow. To place each comment, the formatter finds the construct it comes before by scanning the enclosing construct's children one by one. With thousands of children in one construct, such as a long top-level plan, and comments among them, the total work grows roughly with the square of the file's size. Formatting should stay close to linear, with output byte-for-byte unchanged, so that large files format quickly.

To attach a comment, the code walks down from `root_`. At each level `childAtOrBefore` binary-searches the node's children, which are ordered by `begin`, for the last child starting at or before the comment. It descends while the comment lies inside that child. When it stops, `previous` is probably that child. To find the child the comment precedes, it then runs `std::find` for `previous` over `childrenOf(node)` and steps one past it. That linear scan repeats for every comment that gets past the early returns for comments after the root's end and for one-line holders. In a node with many children and many comments it becomes quadratic, which undoes the binary search. The `upper_bound` already computes the position we need, so the fix is to keep the count instead of throwing it away. I will rename the helper to `childrenUpTo`, have it return how many children begin at or before the offset, and derive `child` from that count as `kids[upTo - 1]`, or no child when the count is 0. The next child is then `kids[upTo]` whenever `upTo < kids.size()`.

`upTo` is reassigned on each pass, so after the loop it belongs to the node where the walk stopped, which is the node the old scan ran over. When there is no previous child, `upTo` is 0, which matches the old `kids.begin()`. The one-line holder case and the fallbacks to `previous`/root after the last child stay as they are. A test should pin the unchanged placement: comments before the first child, between siblings, and after the last child, in a node with many children. It should also check that a large generated mission still formats to the same text.